The PNG decoder can only refuse images that are too large. A caller that needs one exact size, such as the font sheet loader, must decode a wrong-sized image in full before it can reject it. Callers should be able to state a smallest accepted width and height so an undersized image is turned away from its header. They also need a way to learn an image's dimensions without decoding its pixels.

Today `decode_png` sets up the spng context and reads the IHDR. It then asks for the decoded RGBA8 size and refuses anything over `limits.max_bytes`. After that it allocates and decodes. Upper bounds on width and height are probably applied through the context before this point. Nothing refuses an image for being too small, so the font sheet loader cannot ask for exactly `sheet_size` square. I will check `ihdr.width` against `limits.min_width` and `ihdr.height` against `limits.min_height` right after `spng_get_ihdr`, before the size query and the allocation. Either one below its minimum returns "image smaller than expected". The new fields must default to zero so that existing callers are unaffected. I still need to confirm this in the `PngLimits` declaration.

I am also adding `png_size`. It opens a context and sets the same 1 MiB chunk limits. It reads only the IHDR and returns the width and height as an `ImageSize`, which has to be declared next to `RgbaImage`. Decoding just to measure would cost the whole allocation. Tests should cover four cases: an image one pixel under either minimum fails with that message, an exact-size image decodes, a default `PngLimits` still accepts tiny images, and `png_size` reports the IHDR dimensions without decoding any pixels.